Fetched pictures are judged today by their served type and a crude body test. Any body under 104 bytes is refused, so small icons never get in. A body with "HTML" anywhere in its first 100 bytes is refused too. A picture whose bytes disagree with its Content-Type is refused as unreadable: a PNG served as image/jpeg, for example. A picture with too many pixels shows up as a vague "not readable" failure.

The bytes themselves should decide what a picture is, whatever its size, name or served type. Oversized pictures should be reported as too large, with their dimensions.

Right now, intake first runs LooksLikePicture. It refuses any body shorter than 104 bytes, and any body where "HTML" in any case begins within the first 100 positions. After that, DecodedSize is called with the response's declared class. DecodedSize looks up the PictureType row and checks that a WebP holds its whole RIFF chunk. It reads the header size, refuses pictures over kMaxPicturePixels, and requires a JPEG to end with its end-of-image marker. Every one of those failures returns the same invalid QSize.

That design has two problems. First, the heuristic is wrong at both ends. A 67-byte icon is a real picture and gets refused. A binary that happens to contain "html" early gets caught, while an error page that doesn't mention it gets through. Second, trusting the declared class makes a PNG served as image/jpeg fail as "not a readable JPEG". On top of that, the pixel limit and a corrupt header give the same answer, so the caller can't say "too large".

I'll replace the heuristic with signature detection in PictureClassOfBytes. It recognises JPEG's FF D8 FF, PNG's eight-byte signature, GIF87a or GIF89a, RIFF with "WEBP" at offset 8, and an ftyp box naming AVIF. Anything else maps to UrlPage. For AVIF I walk the brands. The major brand sits at 8, the minor version at 12 is skipped, and the compatible brands start at 16. I stop at the box's declared size, capped by the body length, and treat a declared size under 16 as 16. I accept "avif" and "avis". A brand that lies past a small box must not count, so an ftyp of size 0x14 with "avif" at 20 stays UrlPage.

I'll move the body of DecodedSize into a readAs helper. It returns a PictureReading whose verdict separates Unreadable from TooLarge, and it keeps the size in the TooLarge case. The pixel check still runs before the JPEG end-marker check, as it does now, so a huge header is refused before the end marker is checked. DecodedSize then becomes a thin wrapper that returns the size only for Read, so DecodesAs and its other callers keep their current meaning. ReadPicture takes the class from the signature and hands it to readAs. A UrlPage result returns the default reading, whose verdict is NotAPicture.

I could have kept LooksLikePicture and just tried every class in turn. That is slower, though, and it is ambiguous when more than one decoder accepts a body. A signature settles the type in one step. The upperAscii helper is only used by the old test, so it goes as well.

The header has to declare PictureReading and document the new functions. The intake code needs to switch on the verdict. It should report "not a readable" with the detected type, report TooManyPixels with the dimensions, and probably check whether that type is switched on in the settings. Naming has to follow the detected type as well, because a PNG named .jpg should be saved with a PNG extension. Other callers of LooksLikePicture need a look. Tests should fix each signature in place. They should cover AVIF as a compatible brand and a brand past the end of its box. They should also cover near misses: a RIFF WAVE file, a truncated PNG signature, "GIF88a", "<html>" and an empty body.